Several places that write a whole buffer to a file descriptor each carry their own retry loop, and the loops disagree. Some treat a zero-byte write as disk full, some as I/O error, and one never stops. All should retry interrupts and report failures the same way.

FltWriteFile currently loops on write(): it retries on EINTR, returns NtStatusFromErrno(errno) on other errors, and returns ntstatus::kDiskFull when a write makes no progress. The other copies differ. PrivateFile::Write would spin forever on a zero return. LockedLineFile::AppendLine uses EIO. WriteUnitFile breaks and then reads a possibly stale errno. The range copier in the file-copy code sets ENOSPC. I am moving all of these onto a single WriteAll helper in platform/WriteAll.h that returns 0 or an errno value, plus a WriteAllAt for the pwrite case, so every caller converts that one value into its own status type.

For this file, FltWriteFile becomes two lines: call WriteAll and map a nonzero result through NtStatusFromErrno. The edge case is the zero-progress write. Probably the helper reports ENOSPC there, as the old copier did, but I still need to check that NtStatusFromErrno turns ENOSPC into kDiskFull, or callers will see a different status than before. A test should pin that down, along with a full write, a write split across several short writes, and EINTR retries.